Loading a large phonebook spends too long walking the parsed tree. For every node the walk makes several separate calls into the XML layer: one for the kind, one for the name, one for the text, plus a cursor-driven sequence per attribute. On top of that, every element's name is compared character by character against "phonebook". The load result should stay exactly the same: the same elements, levels, attributes in order, texts, book name and reports of unkept nodes. The walk itself should do less work per element, because it runs once for every node of every book loaded.

Today Walk calls xml::NodeKind, then xml::NodeNameView and xml::NodeTextView for each element. For attributes it calls xml::BeginAttributes, then loops with xml::NextAttribute and reads xml::AttributeNameView and xml::AttributeValueView at each step. Each of these is an out-of-line call that looks at the node again, and the attribute loop also moves the node's cursor as it goes. Separately, isPhonebook is computed as a string comparison of every element name against kPhonebook, even though NameIds::Of has just turned that name into an id.

I want the XML layer to give the walk a node's kind, name, text and attribute count in one call, and to give each attribute's name and value by index. Reading by index means the walk no longer drives the cursor. I could have kept the cursor API and only inlined it, but the walk does not need a cursor: it visits attributes strictly in order, and an indexed read has no state to get wrong. The new reader returns empty fields for nullptr and for an index that is out of range. The walk only asks for indices below attributeCount, so the values match what the cursor loop produced. The old loop left the cursor at the end after the walk and the new one does not touch it. Probably nothing relies on that, but it still needs a look.

For the phonebook test, NameIds already knows when it interns a new name, because that happens where it finds an empty slot. At that point it can remember the id if the name equals kPhonebook, and the walk can then compare ids. Until "phonebook" has been met, the remembered id is kNoName. So I have to make sure that InternName cannot hand back kNoName for an ordinary element name, or such an element would wrongly count as the phonebook. This also relies on InternName returning the same id for the same name every time. The name can take a path where it is not stored in the table (the table is three quarters full, or the data is null), and then later lookups intern it again. The first sighting still goes through the branch that records the id, so that case is covered as long as the ids stay equal.

A test should load books and check that the loaded list is unchanged. It should cover elements with no attributes, attributes with empty values, and several attributes in order. It should also check that bookName is taken from the name attribute of the phonebook element but not from a name attribute on other elements. Comments and other unkept nodes should still be reported, and a document whose phonebook element appears after other elements should still get its book name.